When a correction letter has been registered and a cancellation is then attempted, a cancellation that fails on the workstation before anything reaches SEFAZ can pick up the letter's leftover answer. That answer gets treated as the cancellation's, and its status is written onto the note's record. Such a failure should record nothing of the cancellation. The order and the listed note should stay as they are, and the operator should be told the local reason, beginning "O evento não foi enviado à SEFAZ: ".

Two other gaps need covering. On a machine without a printer, the registered cancellation's printout should be saved as PDF and offered. A registered cancellation from the XML should attach the protocol to the note's file, as "Adicionar nfeProc ao XML" does.

Today `SendEventBatch` runs the send under a wait overlay and catches a `std::exception` into a local `failure` string. It then shows the response and reads `envio.EventoRetorno.retEvento` from the engine's `EnvEvento` service. If that list is non-empty, it takes `cStat` and `xMotivo` from the first entry. Nothing ties those entries to the request just made. The engine keeps the last event's return, so after a letter registered with 135 the list still holds the letter's answer. A cancellation that throws before the request goes out then looks answered, and that stale status can end up in the cancellation columns.

The fix starts in the answer itself. I want `EventAnswer` to carry the failure text instead of a throwaway local. It should also record whether the request actually left, from `envio.RequisicaoEnviada`, and mark `Answered` only when there is a return to read. The cancellation flow, and probably the letter flow too, must then refuse to record anything unless the request left. When it did not leave, they should tell the operator "O evento não foi enviado à SEFAZ: " followed by the reason. I prefer this to clearing `retEvento` before each send. Clearing relies on every caller remembering to do it, and it still cannot tell "never sent" from "sent but the answer was lost". That second case needs its own wording, the "pode ter registrado" message, as the voiding side already distinguishes. The never-sent message must not carry that phrase.

Edge cases matter. The failure must happen before the request leaves, not after. In the scenario I want to pin, the stored note's file is moved aside, so the operator is asked for one. The file picked is an unsent note from another order, with no protocol and unknown to the authority, so its protocol cannot be consulted. The wait overlay must be closed on that path. The order must still exist, and the note must still be listed among the NFs. The letter's columns (`NFSR_CORR_CODSTATUS` at 135) must stay untouched, while `NFSR_CANCELA_CODSTATUS` and `NFSR_CANCELA_DESCSTATUS` stay null. The outcome should report not registered with status code 0.

The first test covers exactly that. It registers a letter, generates note 1002 to get an unsent file in the processing folder, and renames the stored file. It then answers the file picker with the unsent note and the justification, and checks the record, the listing, the overlay and the last message. The folder helpers (`InProcessingFolder`, `ModelNotesFolder`, `ThisMonth`, `NoteFileName`) come from the note-folders header, so the test file needs that include.

Two more behaviours deserve tests while I am here. First, with `Danfe.PrintToPdf` off, `SavedWithoutPrinter` should be called exactly once with the document named "evento". The file must exist and its text must contain the outcome's protocol, and the cancellation must still be recorded with 135. Second, a registered cancellation from the XML should write `key + "-procNfe.xml"` in this month's notes folder. That file should contain `<nProt>`, and the log should show "Arquivo gravado em: " with that path. Whether the cancellation flow already does these, or needs wiring to the same printing and attachment paths the other workflows use, still needs a look.

The voiding tests being added alongside follow the same pattern: a refused local request records nothing of the earlier grant. So whatever I do for events should mirror what the voiding path does with its own answer, and the two messages should read in parallel.